A caller who wants a track's lap count or its fastest lap's time and number has to read TotalLapNumField and FastestLapNoField directly. On a track whose statistics were never computed these fields are just empty. Callers should get correct values without first triggering the statistics computation themselves.

Today CSportTrack keeps the lap summary only as stored fields. TotalLapNumField, FastestLapNoField and FastestLapTime are filled by ComputeStatistics or ApplyIgnoredLaps. On a fresh track they are empty, so every caller has to know it must call ComputeStatistics first. I want two header-declared getters that compute lazily. Each one checks whether its key field is empty and calls ComputeStatistics only then. After that it reads the fields back with WStrToInt or GetFieldDuration, so the result always matches what is stored. The fastest-lap getter fills time and lapNo through references. It zeroes time first so that "no fastest lap" reads as 0. It then returns the reference from GetFieldDuration, which is why it returns int64_t&.

I check emptiness rather than recomputing every time. That keeps the cost low and respects IgnoreLap edits that ApplyIgnoredLaps has already written. The test should start from an empty TotalLapNumField and check that GetTotalLapNum gives 3. It should check that GetFastestLap returns the caller's own variable and gives a lap number matching the field. It should also check that the time is near the circuit's lap seconds.